If the settings file's path names a FIFO, a device such as /dev/zero, or a kernel file like /proc/self/pagemap instead of a regular file, the program hangs or reads without end. It should refuse such a path at once with a clear German message and leave the thing in place untouched. Separately, on non-Windows systems, "*" and "?" are legal in file names, so a path containing them should still count as an existing file.

Today leseDateiGanz and the LeseDatei constructor just open the path with O_RDONLY | O_CLOEXEC and read. A FIFO without a writer blocks inside open, /dev/zero never reaches end of file, and /proc files call themselves regular while their size says nothing: pagemap is enormous and kmsg waits. A size check can't catch those. So I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor. A directory gives EISDIR, and anything that isn't S_ISREG is refused. On Linux, fstatfs rejects proc, sysfs, debugfs, tracefs, securityfs and cgroup file systems. Only then do I clear O_NONBLOCK. Checking the opened descriptor rather than stat'ing the path first means a symlink pointing at /dev/zero is judged by what it actually opens.

The refusal needs its own code. I'll make it a negative constant, KeineGewoehnlicheDatei, declared in the header so it can't collide with errno values. ioFehlerText maps it to "keine gewöhnliche Datei". A path with an embedded NUL gets ENOENT, because the system would otherwise read a shorter path. The header comments on LeseDatei and dateiExistiert need updating too. dateiExistiert drops its wildcard rejection outside Windows, since the placeholder paths are not absolute anyway. A test should plant a FIFO, a link to /dev/zero and a link to /proc/self/pagemap. Reading must fail with the exact message, writing must be refused, and afterwards lstat must show the same mode and inode, with /dev/zero keeping its mode.